When a form's view is narrow, its value lines break down. A wide control laid out as a line of its own, such as a description edit, widens the column that the money boxes share and squeezes their captions. Group headings and some hand-built captions do not wrap, so they force the lines wider than the view. Figures end up cut at the edge, and a cut figure reads as a different number. Captions should wrap, and wide controls should stop disturbing the money column, so that every value box stays whole in a narrow view.

In TLinhasValor, Rotular builds a caption with a plain QLabel and turns on word wrap itself. It then puts the caption in cRotulo and the control in cValor on the same row, aligned to the bottom and, for money, to the right. Grupo makes a bold heading spanning four columns but never wraps it, so a long heading sets a minimum width for the whole grid. Controle sends every control through that same side-by-side path. A control whose minimum width is larger than a money box's therefore makes cValor as wide as itself. Every money box in that column is right-aligned to the wider edge, and the captions in cRotulo get less room.

My fix is to put such a wide control below its caption. I'll add an `abaixo` flag to Rotular. When it is set, the caption spans three columns from cRotulo, and the control goes on the next row (incrementing linha_) spanning cRotulo and cValor. Controle decides this: a control is wide if it is not money and its minimumWidth exceeds TRegraLayout::LarguraPara for MaiorMoeda. I could have kept the control beside its caption and capped its width instead. That would just cut the control, and it would still compete with the captions for room, whereas placing it below removes it from the money column entirely. Money boxes and bevel labels keep the old path, so their right alignment holds. A control no wider than a money box also keeps its place. Only a minimum width strictly greater than the money box width triggers the new layout.

I also want a single helper, NovoRotulo, that makes a caption which wraps. Rotular will use it, and forms that build their grids by hand can call it for their captions: the banco block, the parcelamento frame, and bens and dívidas with their year captions. Grupo gets setWordWrap too. In bens and dívidas the totals also move to a row of their own under each year's column, and column 3 gets the stretch, so each year's figures stay whole. TRegraLayout gains EhValor to tell when a widget is a value box, meaning a line edit or bevel label carrying the layout property with a fixed width.

A test should walk every sheet at a narrow width. It should collect the value boxes by that same rule, visible and fixed-width with the property set, and fail on any box that is partly cut by the left or right edge of the view. A box that is wholly outside the view is fine, since the user can scroll to it. The test should also check that captions still sit with their boxes after wrapping, and that a wide control's caption is on the row directly above the control.